The kestrix helper library logs through our launcher callback as if it were a wide printf, passing a format string plus arguments. We log only the raw format text, so its messages lose their values. They should come out fully formatted. Conversions we cannot read safely should show a placeholder rather than garbage.

Today logThroughLauncher takes a single const wchar_t* and logs it with DebugLogError as-is. The helper library's registerNatives, though, hands it a format and variadic arguments, the way a platform wide printf is called. So every "%d" or "%s" reaches the log literally. Our formatter only works with typed FormatArg arrays built from the arguments of each call. It has no way to pull values from a va_list. I want a declaration in the format header for a function that walks a char16_t format and reads each argument from the va_list in the type its conversion names: wide %s, narrow %S or %hs, int %d, 64-bit %I64d, char %c, pointer %p. Then the launcher callback becomes variadic and passes its va_list into it, and the RegisterNatives typedef changes to match.

To read each argument correctly, parseSpec has to keep the h/l/w size prefix. String wideness should come from one shared rule, so that the typed path and the va_list path cannot disagree. The risky part is a conversion we don't understand, such as a precision or a '*' width. There we don't know how many bytes to consume, so reading must stop. That conversion and every later one print "(?)". Tests should cover %hs against %s in a wide format, %I64d alongside a following int, and a '*' width that turns everything after it into "(?)".